The logon-through-service tests are unreliable on a busy build machine. Starting the real service can take longer than the control timeout allows, so the test fails before it checks anything. The check that the test event is "due a minute ahead" compares the stored time with the clock read only after the click and several file reads. On a slow run it can fail even when the event is right. It also proves little when it passes, because it never checks the minute. The test should pass on a slow machine and still pin down the one-minute lead. The file should also follow the narrower line width the other test files now use.

Today the second test sets up the runner services through `SetUpRunnerServices`, creates the service with `ServiceCreate` and starts it with `SrvCtrl.TimeOut` set to 10000. After `Button11Click` it reads back the event file and asserts `EXPECT_GT(id, Now())`. Two things in that are fragile. The service start waits for a real process, and on a loaded machine that can take longer than the timeout. The due-time assertion samples `Now()` only after the click, the file listing and the event read. The event id is stored to the second, so the fraction below a second is dropped. If enough time passes, `id` can fall to or below the later `Now()` and the check fails although the editor did exactly what it should. And when the assertion passes, it only says the event lies somewhere in the future. It does not say it lies a minute ahead, which is what the message claims.

For the timeout I am raising the value to 60000 rather than adding retries around `ServiceStart`. The timeout is an upper bound on waiting, so a quick start costs nothing extra. A single larger bound keeps the test readable. I am noting that in a short comment next to the value so nobody trims it back.

For the due time I am capturing `Now()` into a `clicked` constant immediately before `Button11Click`. Then the assertion can be anchored to the moment the click started, not to whenever the check runs. The editor schedules the test a minute after the click. The store truncates to the second, so the stored id can sit just under a full minute past `clicked`. That means the honest lower bound is `clicked + EncodeTime(0, 0, 59, 0)` with `EXPECT_GE`, not a full 60 seconds. This is stricter than the old check, because it now pins the lead at about a minute, and it cannot be tripped by slow work after the click. I am not adding an upper bound. A loaded machine could delay the click handler itself, and a loose upper limit would bring back the flakiness I am removing. A short comment explains why the bound is 59 seconds.

The remaining edits are layout only. The do-while in `EventFiles` gets its body on its own line. The long `EXPECT_EQ` on the message-box text and the `UpdateFiles.flg` check are wrapped to the narrower column width. The companion test files are being reflowed the same way, and several of their waits are moving from explicit seconds to the shared default wait. This file has no such explicit waits, so only the wrapping applies here. The expected message text stays byte-for-byte the same; only its line breaks in the source move.

What the test should pin down afterwards is unchanged in spirit. The test event is a `ctLogonTest` with the right task name and credentials, the password is stored scrambled, the run-now flags are set, and the update flag file lists the event. The due time is now checked against the click itself, so it proves the minute of lead instead of merely being later than an arbitrary later moment.